In the period movement query window, the print and spreadsheet buttons do nothing useful today because no action is wired to them. Users want both buttons to open the print dialog over the query they currently have on screen, so they can print or export those results.

RegistraJanelas is where the window openings get wired up. For the period query window it hooks the receipt opening through TfrmMovimentoConsultaPeriodo::DefineAbertura with Abertura::Recibo, and that hook calls EmiteReciboRapido with the window and its consulta(). The Impressao opening has no handler registered. The period query form probably fires that opening from both the print and the spreadsheet buttons, and with nothing registered neither button opens anything.

I'll follow the receipt pattern and register a lambda for Abertura::Impressao that calls AbreImpressao with janela.consulta() and the window as parent. Binding it here keeps the period query form free of any dependency on the reports module. That module's header, reports/frm_selrelmovimentoprevistorealizado.h, needs to be included, and I'm assuming that is where AbreImpressao is declared. That is worth checking, as is the argument order, which puts the query first and the parent second, the reverse of EmiteReciboRapido. A test should show that clicking either button opens the print dialog populated from the current query.